When the engine makes a move that ends the game in a draw by repetition, by the 50-move rule or by insufficient material, it prints the "1/2-1/2 {...}" claim before its "move ..." line. An interface reading that output checks the claim against the position before the move, finds it false, and may reject it or penalise the engine. The claim should come after the move line, so that it is judged on the position the move produces. The move itself and which claims are made should not change.

In Mashine_chod, once a root move is chosen, the engine resets fifty_count when needed, plays the move with DoMove and adds the new position to the game history. Then, still inside that block, it prints any draw claims: repetition if IsThreefoldRepetition holds, otherwise the fifty-move claim if fifty_count is at least kFiftyMoveLimit and the score is not a mate score. The insufficient-material claim is checked on its own. Only after that do CountControlMove and PrintMoveLine run. So the output order is claim first, move second, and that is the bug.

I want to keep every condition exactly as it is and change only when the text is printed. I'll record three booleans (repetition, fifty, material) at the same point where they are computed now, on the board after DoMove. The fifty flag keeps the "not repetition" condition, so repetition still hides the fifty-move claim. I'll print them after PrintMoveLine through a small PrintClaim helper that does Print and PrintLine. Moving the whole check below PrintMoveLine would also work. The board state and the history are already final at that point, but the flags have to be false when no move is made (roots.count is 0), so they start false and are set only inside the moved branch. That way a mated or stalemated side still prints nothing. I'll also update the comment so it says why the order matters.

The tests in the engine suite that match the exact output need updating. The single-legal-move case should give "move h1g2" and then the insufficient-material line. The fifty-move test, renamed to say the claim follows the move line, should give "move h1h2" and then the 50-moves line. The repetition test should show the repetition claim after the move and no fifty-move claim.